Files handed to the program while it is busy (reading a file, running a conversion, or showing a question) are only opened because a 200 ms timer keeps retrying. A shutdown request likewise works by polling every 20 ms: it closes any dialog it finds and waits until nothing is busy. Both loops waste wakeups and add delay. A question that opens between two polls can sit on screen until the next poll closes it. Waiting files should open, and a requested shutdown should finish, as soon as whatever was in the way ends.

Today OpenPendingFiles checks Busy() and QApplication::activeModalWidget(). If either holds, it schedules itself again in 200 ms, so pending files are found by polling. RequestShutdown terminates the run and then starts a 20 ms QTimer owned by the main window. On each tick it rejects every visible QDialog except prgFrm, returns while Busy(), and otherwise stops and closes the main window. Both work, but each is a busy loop around things the main window can be told about directly.

The events that can unblock us are few. An adding ends in SetAdding(false). A run that ended hidden to the tray comes back through startBtnClick. The last modal window over the main window closing arrives as QEvent::WindowUnblocked, which I can catch by overriding event(). I'll route all three into one Unblocked() helper. It must not act at once, because whatever just ended may still be on the stack: a dialog's exec is unwinding, or SetAdding's caller hasn't returned. So Unblocked posts a zero-delay singleShot that calls OpenPendingFiles and then emits a new Settled signal. OpenPendingFiles then simply returns when blocked, trusting that the next Unblocked will call it again.

For shutdown, EndWhenSettled installs the main window as an application-wide event filter. It rejects every top-level question already open. Any dialog that later receives QEvent::Show while ShutdownRequested is set gets rejected too. EndWhenSettled connects Settled to close() guarded by !Busy(), then calls Unblocked once so an already idle program closes right away. The rejection has to be queued: done() called from inside the Show event, before the dialog's own exec loop runs, would probably not end that loop. So RejectQuestion queues the done(QDialog::Rejected) call, holding a QPointer in case the dialog is deleted first, and checks isVisible when it runs. prgFrm is skipped because it ends with its run, and Terminate already asks the run to stop. RequestShutdown's timer block shrinks to one call to EndWhenSettled. The header gets EndWhenSettled, Settled, the event() override and the two private helpers.

Edge cases need care. A file read in progress during shutdown has to finish on its own. Its SetAdding(false) leads to Unblocked and Settled, and only then do we close. Non-dialog top-level widgets are ignored by qobject_cast. Settled can fire many times, and close is guarded by !Busy() each time. I should still check that no other path, such as a run ending while the main window is shown, leaves us busy without a WindowUnblocked or SetAdding to follow. If one exists, it needs its own Unblocked call.

Tests should pin down three things. Files dropped during a modal question open right after the question closes, with no fixed delay. A shutdown requested while a question is up, or one that opens later during a read, rejects it and closes the window once the read ends. A shutdown requested while idle closes promptly.